The source formatting has drifted from the project's formatter style. In this header the one-line yesNo helper is not laid out the way the formatter wants, and the trailing comments on the per-number view constants are no longer aligned with the longest entry's comment. Bring the file back in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

Right now yesNo is a single-line inline function body. The trailing comments on kViewSingle, kViewKeep, kViewClient and kViewDealer sit three columns short of the comment after kViewBaoteOption, because that entry's line is longer. Running the formatter would change both spots, so the file fails a format check. Similar drift shows up elsewhere: comment columns in RefreshRequest and RefreshResult, long QStringLiteral lists and calls that pass the column limit, and the padding in the odds table. This is one formatting pass over several files, not a fix in one place.

I'll rewrite yesNo with its braces on their own lines and add spaces before the four view comments so all five line up. I won't hand-tune anything, because the formatter's output is the reference and anything that differs will just be undone on the next run. The values, the meaning of yesNo (it returns -1 or 0) and the declarations stay exactly as they are. The only check that matters is that the formatter leaves the file unchanged and that it still builds.